The GUI tests for file-list drag-and-drop reach into the form's widget members and call its handler methods directly, such as ListView1 and ListView1_OLEDragDrop. That ties them to private layout and handler names. The tests should drive the window only the way a user or Qt would, through real widgets and events, so the form's internals can change without breaking the tests.

Right now the drop test's Window derives from LoadedWindow and holds its own QTemporaryDir. Its viewport() goes through form.ListView1, and the rejected-text-drop case calls form.ListView1_OLEDragDrop with a hand-built QDropEvent. Calling the slot by name skips Qt's event delivery and pins the test to the handler's name. I'm moving Window onto the shared WindowOverFakes fixture, which the sibling test files are adopting too. It probably provides folder, fileListView() and the action helpers, so I drop the local QTemporaryDir and look the list up through fileListView().

For the drop itself I send the event to the viewport with QApplication::sendEvent. That way it goes through the view's own dropEvent path, the same as a real drop. The checks stay the same: plain text holding a path adds no entries and leaves the event unaccepted. I still need to confirm that the view accepts and forwards drops on its viewport, otherwise this case would pass without testing anything. The other helpers (path and dragOver) should keep working once folder comes from the base.